The Vietnamese user-facing messages in PaymentViewController, for unaccepted terms and for a missing order, are declared as class-level std::string objects. That gives them runtime construction and a heap allocation. They should become true compile-time constants while keeping the same text for the code that displays them.

Today termsRequiredMessage and orderMissingMessage are inline static const std::string members. Each one is built by a dynamic initializer at startup and carries its own allocation. Nothing about them changes at runtime. The neighbouring members headerHeight and noViewHeight are already static constexpr, so the strings are the odd ones out. I'll turn them into static constexpr char arrays. Since C++17 these are implicitly inline, so no out-of-line definition is needed and there are no static-initialization-order concerns. A constexpr std::string_view was the other option, but a plain char array converts directly to const char* for any UIKit or C-style API, and it still converts implicitly to std::string where one is required.

I still need to check the call sites. Anything that calls .size(), .c_str(), or other std::string members on these names will no longer compile. Any code that binds them to const std::string& will now build a temporary. The text is UTF-8 Vietnamese, and the array length counts bytes, not characters, so no code should treat sizeof as a character count. A test should check that the shown alert text is byte-for-byte the same as before.